When the class folder cannot be reached, for example because a network share is offline, the teacher code cannot be read at all. It then looks as if no code were set. The class list already has a local copy for those days, and the teacher code should have one beside it, kept in step with the folder. Reading that copy should give the same result as reading the folder's own file.

Right now `readTeacherCode` takes a class folder path, builds the file path with `teacherCodePath`, and checks it. A missing file gives the default `TeacherCode` (State::None). A non-file, or a file over `longestFile`, gives Unreadable. Anything else goes through `parsed`. I split the path-based part into `readTeacherCodeFile` so a copy is read by exactly the same rules. Then `readTeacherCode` only forwards to it. I also add a function that refreshes the copy from the folder. The copy must not be easier to pass than the original. So when the folder's file is missing, I remove the copy. If the original is there but cannot be a code (a directory, or too large), I write a placeholder byte rather than skipping it. That way the copy probably parses as Unreadable and not as None. I create the copy's directory with `mkpath` and write through `QSaveFile`, so a half-written copy never replaces a good one.

Header comments need updating. I add a defaulted `operator==` so tests and callers can compare results. Where the copy gets refreshed and when it is read in place of the folder still needs a look in the class list cache code.

Tests should pin down a few cases:
- the copy reads equal to the original;
- a missing original removes the copy and reads as None;
- an oversized original or a directory yields a copy that reads Unreadable.